The font size picker in the clock-like panels' font row and in the text editor is a drop-down of every size from 5 to 300 dots. Choosing a size means scrolling a very long list. Operators want to type a size or step through it. A typed value should apply only once it is complete, so typing 100 does not briefly apply 10 first.

Today FontControls and TextEditor both build their size control with FormatControls::MakeSizeList. It is a QComboBox filled with one item per size from MinFontSize to MaxFontSize, and an item's index stands for size minus MinFontSize. The handlers on currentIndexChanged add MinFontSize back to get the size, and ShowFont and ShowCharFormat subtract it to set the index. That offset arithmetic is fragile, and a list of nearly three hundred entries is awkward to use. Tuning the combo, for example making it editable, would still leave the index mapping and the long list. I'll use a QSpinBox limited to the same range and work with the value directly. Keyboard tracking goes off, so a typed value makes valueChanged fire only on Return or when focus leaves the box, not on each digit. Acceleration goes on so that holding an arrow moves quickly across the range. The displayed value is still clamped with qBound.

Return in the text editor could trigger an auto-default push button. So New, Open and Save must lose autoDefault, and Return then just commits the typed size or line spacing. The sizeList accessors become sizeBox, both in FontControls and in TextEditor, and the forward declarations change to match. The tests need a helper that types a value and commits it. They should check that a typed 20 reaches the saved paragraph format, and that the maximum size still sets off the too-long warning.